The UDP server class has become one large object. Stream sessions, retransmission and acknowledgement timing, session maintenance, NAT registration and punching, and the socket-level API all live in it and share one lock and one set of session lists. That makes the reliable-stream logic hard to reason about or test on its own. It should be possible to drive retransmission, acknowledgement and maintenance against a session table, socket link, clock and readiness notifier supplied from outside. The timing and loss behaviour must stay exactly as it is today.

Today every timer pass in this file is a member of QUInternalServer. RetransmissionPass, AcknowledgementPass and MaintenancePass each take the server lock through ScopedLock and walk allSockets_ and acceptQueue_ directly. When a session dies they call FreeSendWindow and SignalReadiness on the same object. MaintenancePass also ends by calling PunchListPass, so the NAT punching schedule is tied to the stream maintenance tick. Everything reaches into the server's private state, and this code cannot be exercised without building the whole server, NAT client included.

I am splitting the stream side into its own class, StreamTransport. It gets references to a session table, the socket link, the clock and the readiness watchers. The registration and punch code is moving into a rendezvous client in the same way. The socket API functions (Socket, Bind, Listen) are moving as well, and error handling becomes free functions. In this file the method bodies mostly keep their logic. allSockets_ becomes sessions_.Connections() and acceptQueue_ becomes sessions_.AcceptQueue(). FreeSendWindow is now a call on sessions_, and SignalReadiness becomes readiness_.Raise(). MaintainAcceptQueue's manual pair, ReleaseSession followed by an erase at the index, becomes sessions_.ReleaseAt(queue, i). That helper has to release before it erases, and the backward loop in MaintainAcceptQueue still sees valid indices below i.

The ScopedLock calls come out of the three passes. An alternative would be to hand the transport a reference to the server's mutex and keep locking here. I would rather the owner take the lock once around a whole timer step, so that the transport is plain single-threaded logic. That means the server's loop, which still needs a look, must hold its lock around every call into the transport. I will check that no path calls these passes without the lock. PunchListPass also leaves MaintenancePass. The rendezvous client owns punching now, so the server has to call it on the maintenance tick itself, or punches stop. The RendezvousClient's TimerPass does registration retries, keep-alives, lookup retries and batches, but I still need to confirm where the punch list runs.

SampleRoundTrip has a dense nested expression for the clamped sample. I am splitting it into a named measured value: elapsed minus kSendTimeLeadMs, floored at zero, then capped at kFirstRetransmitMs. The arithmetic stays the same, and the uint32_t type is kept so std::min deduces one type without an explicit template argument. LossPercent, WindowSize, ProbeDelayMs and the retransmit limits stay unchanged. The 23-packet floor returning 50 percent, the 105 minus loss window and the high-loss resend cap of 2 all remain as they are.

Edge cases. RetransmissionPass walks connections backwards and breaks when RetransmitSession reports a blocked send. A session closed for exceeding kMaxTransmissions still frees its window and raises readiness before the pass returns. AcknowledgementPass still covers the accept queue, so data for sessions not yet accepted gets acknowledged. In MaintainSessions, a connecting session that times out raises readiness without touching a send window, while an established one frees its window first.

Tests should build a StreamTransport with a fake clock, a fake link and an empty session table. They should check three things. First, a packet past kMaxTransmissions closes its session and raises readiness exactly once. Second, a half-open accept-queue entry past timeoutSeconds_ is released while an established one is kept. Third, an idle established session gets a keep-alive between half the timeout and the full timeout, and is closed after it. A round-trip sample test should pin the clamp at kFirstRetransmitMs and the floor at zero when elapsed is below the lead.